A turbine is sized and given a power even when its exit stream has no temperature, although the heat capacity is meant to be the fluid's at the exit. It should refuse to work out the power and say that no exit temperature was found. The existing air-turbine sizing check must keep passing with a realistic exit.

Today the air-turbine row in PumpCompressorAndTurbine erases TEMPERATURE from the LP-STEAM exit stream. Its comment says the exit gives no temperature, and the design temperature comes from the inlet, 0 + 50 = 50 DEG F. The expected power is 194.124 HP, worked from cp 0.24, (k - 1)/k = 0.285516 and a 400 to 50 PSIA drop. Once a missing exit temperature stops the power calculation, this row would produce an error instead of a power. The test should still exercise the power path, so the exit needs a temperature. Dropping the row would lose that coverage.

I pick -200 DEG F for the exit. It sits near the isentropic exit of 459.67 x 0.125^0.285516 = 253.9 DEG R, or -205.8 DEG F, so the exit is physically plausible. The comment's arithmetic keeps cp at 0.24, so I expect the 194.124 HP figure to stand. The design temperature should still be 50 DEG F from the inlet, and the comment has to say so instead of claiming the exit is bare. The case with no exit temperature and the new message probably deserves its own test, and that still needs a look.